When a dynamic EQ bell's frequency or bandwidth changes while audio is playing, for example during a frequency glide, the filter keeps its old internal state but runs it through the new shape. This can produce a burst or ringing that is far louder than the signal. A reshaped bell should continue smoothly from where it was, and the setup documentation should say that redesigned stages behave this way.

Today `DynamicBell::setShape` stores the new cos omega and alpha, and when either differs it sets `coefficientGain` to 0. The next sample then builds coefficients for the new shape, but `x1, x2, y1, y2` are kept exactly as they are. Those values hold the free oscillation of the old poles. Read through the new poles, that state can turn into an oscillation much larger than intended, especially when the poles move toward z = 1. Now that frequencies glide and stages are redesigned piece by piece within a block, this happens all the time.

I will add an early return when the shape is unchanged. If `coefficientGain` is 0, no coefficients exist yet, so I only store the shape and let the first sample build them. Otherwise I capture the current coefficients, recompute them with `computeCoefficients` at that same gain, and pass both sets to `carryStateOver`. Using the same gain keeps a shape change separate from any gain change the next sample brings, and the reference `Bell::reshape` does the same with `lastGain`. Afterwards I copy x1 and y1 into `x0` and `y0`, as `Biquad::carryStatesFrom` does. I don't fully know what those fields are used for, so they still need a look. Zeroing the state instead would cause a click. The `DynamicEq::setup` comment should also state that detectors and bells carry their states over. A test should run the processor against the reference through a frequency glide and check that a large shape step does not blow up the output.